The Form1 tests have grown long and repetitive. Several of them check the same behaviour two ways, repeat setup between steps, or assert things that belong to Qt or to other suites, such as the load path, which the save/load tests already drive. This makes them slow to read and brittle to maintain. I want each test to state its one behaviour briefly: Cancel at the start name prompt backs out to where New was chosen, a new career re-opens the day's activities, and focus returns to the menu bar after a menu command. No real coverage of our own behaviour should be lost.

Right now cancelatstartupgoesback works in two halves. It queues one empty input, hides the File pop-up `asd`, and triggers `newer`. It checks that `asd` is back, that the main form is hidden and that no start window exists. Then it hides `asd`, checks that the start window appeared, queues a second empty input, clicks `cmdnew`, and checks the start window, the hidden form and pop-up, and `fixture->endings` at zero. The story is right, but it asserts the same hidden state twice. I can queue both cancels up front and collapse each stage into one check: after the first cancel, `asd` is visible and there is no start window; after the second, the start window is visible and neither the form nor `asd` is. I'll widen the comment so it names both places Cancel can return to.

One consequence worth noting: the last check dereferences `form->startwindow` without the null guard the current code uses. If the start window ever failed to appear, the test would probably crash instead of failing cleanly. I should either keep the guard or accept that, knowingly. The `endings` check also goes, so whether a cancelled start counts as an ending is no longer pinned here. That probably needs a look to see whether another test covers it.

newcareeropensitsday is data-driven today, with a "new game" row and a "load" row. Both call `ll_Click`, `Ti_Click` and `cc_Click` and verify all three are disabled. Both queue a Yes for the abandon question, then either trigger `newer` or write `old.kvr`, pick it in `loadwindow->File1` and load it. They then check `days` and the re-enabled buttons, and the load row also checks `playername`. The load row is really a save/load concern. The abandoning-the-career test in the saves suite already drives a real load of "Old", so I'll drop the row and the `_data` function. That also drops the only use of `QListWidget` here, so the include can go. Instead of `ll_Click`, which draws the reward bag and brings message boxes along, I'll just disable `ll` directly. That leaves the test about what `newer` re-enables: `ll`, `Ti`, `cc` and `Command2`.

Without the bag, I no longer queue a Yes answer. I need to confirm that `Ti_Click` and `cc_Click` alone don't mark the career as changed, or that the fixture's default answer still lets `newer` go through. Otherwise the final check would be testing a kept career. I'm also dropping the `days == 0` comparison and the intermediate "all disabled" check. The point is that a career begun on the same day number still opens its activities, and the enabled checks say that directly.

In focuscomesbackfromthemenubar, the test currently gives the bar focus, processes events, and asserts that `focusWidget()` is the menu bar before triggering the command. That assertion is about Qt's menu bar focus handling, not our code. The command's box or save window takes focus away at once anyway. I'll remove it and the `processEvents`, reword the comment to match, and shorten the save-window branch. The part that matters stays: after the synthetic `FocusIn`, the window comes back with the bar as its focus.

What the tests must still pin down is this. Cancel at the name prompt returns to the pop-up, and once that is gone, to the start window. A new career re-enables the day's commands even on a repeated day number. Focus lands back on the menu bar after any menu command.